When the sender changes, the receive threads of two windows can end up using the same serial port at once. Bytes then get lost, doubled or handed to the wrong window, because both threads read through the port's single pending read and its single held-back byte. Only one thread at a time should read the port and take the byte a wait brought in. A window whose thread has been told to stop should return promptly as stopped, even if a byte arrives in that same moment. That byte must stay in the port for whichever thread reads next.

Read, WaitForBytes and readEarly hold deviceMutex_ only shared, so two receive threads can be inside them together. Both would then share readCall_, early_ and earlyCount_. One thread could start an overlapped read on the same OVERLAPPED the other is still waiting on. Or Read could copy early_ and clear the count while readEarly is filling it. The shared lock is right for Open and Close against I/O, but it cannot order two readers. So I add a plain std::mutex beside it and take it after the shared lock in both Read and WaitForBytes. The lock order is always device first, then reading. That covers readEarly too, since it is only reached from the wait.

The second part is what a stopping thread reports. In readEarly, a read that completed at once now asks the stop event whether or not a byte came. Before, it asked only when nothing arrived. Stopped now beats Arrived in both branches. The byte is not dropped: it stays in early_ with earlyCount_ set, and the next Read hands it out first. A thread that is being retired leaves the byte for the window that replaces it, instead of claiming it and returning with data nobody will read. WaitForBytes follows the same rule: with a byte already held, a set stop still returns Stopped.

In WaitForBytes I check the stop up front only when there is no time to wait or a byte is already held. When it will wait, readEarly asks the stop itself, either by polling after a completed read or through the event in WaitForMultipleObjects. Asking twice seems unnecessary, though I still need to confirm the loop always reaches readEarly on that path. The branch where the port is not open returns queueState before any stop check and needs a look. The header gets <mutex> and the new member.

Holding the reading lock for the whole wait blocks the other thread's Read for up to ms, which is probably fine because stop ends that wait early. Tests should pin these down: a stop set while a byte completes synchronously gives Stopped, and the following Read returns that byte first. A held byte plus a set stop gives Stopped without losing the byte. Two threads alternating Read and WaitForBytes deliver every byte exactly once.